Long paragraphs whose text is shaped whole, such as right-to-left text, runs of Chinese ideographs, text with symbols among Latin words, or mixed scripts, are never cut into pieces for length. Each line of such a paragraph still measures and copies the whole remaining text, so these paragraphs lay out slowly. They should be cut like word-built text, with lines exactly as if the whole rest were laid out at once. A run that changes direction many times should also be separated at every change, not just the first.

Today WidestLine returns -1 whenever the run's layout is not built by words (Layout::ByWords), so CutsForLength never cuts a text shaped whole. Every cut also goes through layout.WordStartFrom, which has no meaning for such a text. I can cut these texts too, but only where the layout shows the text as it is (LayoutShowsPlainText), so that offsets are the text's own. The cut point should be the unit after a break opportunity (IsBreakUnit on the unit before). The parts then measure as in the whole, except for shaping across the cut. That cost is smaller than a font size, and the widest-line margin absorbs it. I'll add a private CutPointFrom that picks between the two rules, and use it in RestFillsLines and CutsForLength. It starts at unit 1 at the earliest and returns the length when there is no cut point.

Separate currently splits only at the first direction change found by IsMixedText. A long right-to-left text with many embedded digits would need many passes, and each SplitText copies the whole remaining text. I'll collect every change with IsMixedTextFrom, each found from the one before. Then I'll cut from the back. That needs a SplitText mode that cuts the kept text in place, keeping its room, so the run's text is fitted only once and each piece copies only its own text.

Tests compare each cut layout against a whole one. That needs a global switch, EnableCutsForLength, to turn the cuts off. The test must turn it back on even if the whole layout fails, so it is re-enabled before the assert. The cases cover Hebrew, rtl direction, Chinese at two sizes, symbols and mixed scripts.